The fast decoder always expands each plane's coefficients into a 16-bit buffer, even when the stream's value width shows that every magnitude fits in 8 bits. For large pictures with small coefficients, which are common, this doubles the memory held per plane and the bandwidth each level's row reads use. The fast path should keep such planes at 8 bits per coefficient and still produce exactly the same pixels and inverse results as before. Planes with wider values must keep working unchanged.

Today preparePlane allocates `integers` as int16 for width × height coefficients plus expandSpare entries. It zero-fills the spare tail and calls expandCoefficients into that buffer. Everything downstream takes a raw `const std::int16_t*` with the picture width as stride. That includes levelOf, approximationBlock, inverseLevels, and the FinestPlane's finestLevel. LevelRows reads rows from it through dequantiseRow, markDifferingCoefficients and markCoefficientsEqualToNext. There is no way to hand it anything narrower, so a plane whose valueBits is 7 or less still costs two bytes per coefficient. That is the need.

Each plane knows its valueBits from the contents. When it is at most 7, magnitudes fit in int8. I add a second storage path: Plane owns either a `wide` int16 array or a `narrow` int8 array. It carries a small Coefficients view holding whichever pointer is set plus the stride. One alternative is to template the whole Plane, level and producer machinery on the element type. That would duplicate LevelProducer and its scheduling for no gain, because only the innermost row kernels care about element width. So Coefficients gets an `at(x, y, f)` helper that computes the offset and calls a generic lambda with a pointer of the stored type. The SIMD kernels (dequantiseEight, dequantiseLine and their relatives) become templates on the element type. The int8 branch loads with _mm_maskz_loadu_epi8 and sign-extends with _mm256_cvtepi8_epi32. The per-row branch on `narrow` is cheap next to the vector work inside.

Some edge cases need care. The spare tail must still be zeroed in the narrow buffer, since the kernels read up to expandSpare entries past the end, and the Coefficients comment promises that. Stride stays header.width for both widths, so the offset arithmetic is unchanged. The nonzero mask from the int8 test is wider than eight bits, so it must be cast down to the eight lanes. Masked-off lanes load as zero, so they do not set bits. markDifferingCoefficients reads the row above as `in - stride`. That stays correct because the pointer already has the element type, so the subtraction scales by the right size. The threshold is `<= 7`, and I need to check what valueBits means exactly. If it is the magnitude width, a sign-magnitude value reaches at most 127, which fits. I also need to confirm expandCoefficients never emits −128 or anything beyond.

Several other places follow from this. expandCoefficients needs an int8 overload (or template) for every method. levelOf, approximationBlock and inverseLevels take `const Coefficients&`. Level swaps its `integers`/`stride` pair for a Coefficients member. LevelRows::makeTop, makeBottom and lastRow go through `at`. fastInversePlane and fastDecode pass `plane.coefficients`. Any scalar fallback paths for these kernels probably need the same templating, and that still needs a look.

Tests should pin down that expandCoefficients writes identical values into an int8 buffer for every method whenever k ≤ 7. Prefilling that buffer with a non-zero sentinel catches unwritten entries. Beyond that, decoding pictures whose planes land on both sides of the 7-bit threshold through fastDecode and fastInversePlane should match the reference decode exactly, including odd sizes that exercise the spare tail.